The SSE2 and AVX2 pixel kernels each carry their own private copies of the same small lane helpers: unaligned load and store of packed 32-bit pixels, and the helper that spreads each pixel's alpha across its four 16-bit channel lanes. The copies have drifted in their comments, and a fix to one does not reach the others. There should be one definition per vector width, shared by every kernel that uses it, with the kernels' results unchanged.

In this SSE2 file, the anonymous namespace defines `alphaFactors`, `load` and `store` next to the blend math. `alphaFactors` shifts the alpha byte down per pixel and doubles it into both 16-bit halves. It then shuffles so that `lo` covers pixels 0-1 and `hi` covers pixels 2-3, which matches the lane order of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` in `interpolatePixels` and the source-over code. Another SSE2 file holds the same three functions, and two AVX2 files hold 256-bit versions. The AVX2 files also each define the `BRIX_AVX2` target macro themselves. I am moving the 4-lane helpers into a shared `paint/pixel_lanes_sse2.h` under `lanes4`, and the 8-lane ones into `paint/pixel_lanes_avx2.h` under `lanes8`. That AVX2 header now has to provide `BRIX_AVX2`, because those files stop defining it.

I pull the helpers in with using-declarations rather than qualifying every call site. That keeps the existing code in each kernel untouched, and the short names stay file-local as before. A single width-generic template is tempting, but the SSE2 and AVX2 intrinsics differ, and each AVX2 function needs the target attribute, so I keep two headers. The subtle point is the lane order: for AVX2, `lo` holds pixels 0-1 and 4-5, not 0-3, because of the per-128-bit-lane unpacks. The shared version must keep exactly that shuffle. A test should compare the vector paths against the scalar one-pixel code on spans whose lengths are not multiples of four or eight, with varied alphas, so that any lane-order slip shows up.